Map files that contain curved patches (patchDef2 blocks) or brush primitives (brushDef blocks) cannot be loaded today. The brush reader expects every line inside a brush block to begin with "(", so a keyword such as patchDef2 fails with "'(' expected". As a result, real maps with patches can be used neither as area files nor as input to the cutting and texture-renaming commands.

Those blocks should be read, kept and written back in one consistent form. A patch must not count as an area. An unrecognised word at the start of a block should be reported by name, not as a missing parenthesis.

At present a brush block inside an entity is parsed as a run of face lines, each starting with "(". Anything else produces "'(' expected". The map area test builds a worldspawn out of brushes, and its failure table expects exactly that message for a block holding "ABC". Once the loader knows about keyword blocks, a leading word at the start of a block names its kind. An unknown word is then better reported as "Unknown block: ABC", so I change that expectation here and the matching one in the entity tests. Text that is not a word, such as a quoted property line, should still give "'(' expected".

For the area side, the worldspawn of a map area is treated as a set of enclosing brushes. A patch is a surface with no volume, so it must not add an area or break the reading of the brushes around it. I put a single-point patch between the two box brushes of the worldspawn in MapAreaHoldsWorldspawnBrushes. The assertions that follow stay the same, so they pin down that the patch is skipped and the two boxes are still the areas. I also need to check that whatever builds areas from brushes ignores items with no faces. A patch probably has a face count of zero, but the area-building code still needs a look to confirm it.

Other tests should cover round-tripping each block kind in one canonical CR LF form, patch bounds taken from the control points, cutting by a patch's centre, and renaming patch textures.